Everything the configuration window knows about a page is spread over several places that have to agree. The page table says which models show a page, through separate dual and 4x1 tree places plus an AGC-only flag. Its order is the page-list order. The parameter file keeps its own list of parts. The worker thread has its own switch of poll commands and pauses. Tests repeat the same mappings to catch drift. Adding or moving a page means editing all of these. I want one list per page that states which models have it, its order, its parameter part and its poll. The window should add only widgets, tree place and connections.

Today each PageDescriptor carries two TreePlaces, dual and single, plus an agcOnly flag. "Not on this kind of model" is spelled as a place with a null text, the `none` placeholder. PlaceIn picks dual when IsDual holds. Otherwise it returns nothing for agcOnly pages on models without HasAgc, and single for the rest. The table's insertion order doubles as the page-list order. Polling is a separate mechanism. Pages emit SendUpdateCmd with a CmdType, OnSetCmd stores it, PauseAfter maps it to a delay, and Poll switches over it to make the right request. The parameter file's parts are a third list. The tests hold a kPolls map and a check that the parts follow the page order, just to keep these in step.

The trouble is that membership, order, part and poll are facts about the page, yet each sits in a different module in a different shape. The dual and single pairs mostly repeat the same text twice. The SignalIO and SwitchControl pairs exist only to say "this page on 4x1, that one on dual". Nothing but a test stops a page from being polled with the wrong command or ordered differently from its parameters.

I'm making the page rows on the params side (params/PageList) the one source. A row gives the key, which models have it, its order, its part and its poll. The descriptor keeps only what the window adds: a single `place`, and a `singlePlace` used on the 4x1 models only when its text is non-null. PlaceIn becomes: no place if FindPage finds no row for this model and key. Otherwise it returns singlePlace on a non-dual model when that is set, and place in every other case. I could instead keep dual and single and cross-check them against the rows. That would leave the duplication in place. Putting the rows in the window's table would drag widget code into the params side, which has no business knowing about widgets.

The descriptor table is still written in whatever order reads well. Build then stable-sorts it by the index of each key's row, so PageDescriptors stays in page-list order. A helper finds that index and asserts when a descriptor has no row. Build also asserts that every row has a descriptor. Keys are unique, so stability barely matters, and a linear search is fine at this size. treeRank stays separate, because the tree order differs from the list order for AGC and the board. SignalIO and SignalIOA now share the same "Group A" place, and the rows decide which of the two a model has. The same applies to the SwitchControl pair, and AGC loses agcOnly. Detection1 and 2 sit in the same place on every model, so their singlePlace stays empty. Detection3 and 4 keep a distinct 4x1 place. The alarm log keeps a null make.

Polling moves to the rows as well. The worker gets SetPoll, which takes a PagePoll and still sets m_genlockWasLost. It also gets CurrentPoll, both guarded by a mutex since the page side and the loop both touch the poll. Step calls the row's request if there is one and pauses for the row's pauseMs unless m_pollPauseMs overrides it. With no poll it waits 40 ms unless m_pollPauseMs overrides it. Import becomes its own RequestImport instead of a special CmdType. PageWiring connects each page's SendPolling to the worker, passing the row's poll when on and an empty one when off. The plain SendUpdateCmd connection goes away. The pages' own emits of the old signal probably still need a look.

The tests should pin down three things. First, the tree shows PageOrder's keys in order. Second, pressing each page makes CurrentPoll equal that row's poll, and leaving for "Alarms" clears it. Third, disconnecting ends the poll. The kPolls map and the parts-order check can go, since both now come from the rows.